Running backward with grad mode on can leave leaf gradients that own graph nodes pointing back at the leaf. A gradient assigned to a leaf can also be the leaf itself or share its memory. Both form reference cycles that are never freed. Backward should record nothing, and gradient storage should refuse or break such cycles.

Right now the only recording gate is grad mode. That is a single global flag, serialised by the interpreter lock, toggled through set_grad_enabled. wants_grad checks grad_enabled() and whether an operand requires grad, and nothing else. So while backward runs with grad mode on, every gradient it computes from a tensor that requires grad gets its own node over its operands. Once such a gradient lands in a leaf's grad, the node can hold the leaf itself, and the shared references never drop to zero.

I'd rather not flip grad_mode off inside backward. It is global, and a pass may start another one. Instead I'll keep a thread_local counter of running passes, bumped by an RAII BackwardPassScope so exceptions unwind it. recording() becomes grad_mode and a zero counter, and wants_grad uses it.

The counter alone does not cover a user-supplied grad_output that is the leaf, or reaches it through base, grad or node inputs. For the first accumulation, backward stores a detached copy in that case. Direct assignment throws with a message asking for a copy.

Tests should pin down that gradients after backward carry no grad_fn even with grad mode on, that a nested pass leaves the counter balanced, and that assigning a tensor as its own grad is rejected.